The settings test for a failed save only covers one case: the settings folder is missing. That does not show what happens when a write really fails partway, for example on a full disk. The saver could truncate the existing file and lose the user's settings, or leave a half-written temporary file behind. Neither would be caught. The test should show three things: a save that fails on a full disk stays silent, the old settings file stays byte-for-byte whole, and no stray file is left beside it. The next run should still read the old values. The missing-folder case should keep its coverage.

Right now the test points LoadAndSave at "gone/norvane.ini" inside a scratch directory. It expects the default skinType of 3 and checks that no file was created. That failure happens when the file is opened, before any bytes are written. So it never tests whether an existing file survives a write that dies midway, which is the failure that actually costs users their settings.

I can't produce a real full disk in a unit test. Making the directory read-only doesn't work when the test runs as root. Lowering RLIMIT_FSIZE does work, root included: every write that would push a file past the soft limit fails. The default action for SIGXFSZ is to kill the process, so I set it to SIG_IGN while the limit is active. That way the write just fails with an error. A small RAII guard saves and restores both the rlimit and the old signal handler. I lower only rlim_cur to 8 bytes.

The old file is written before the guard exists, and it is longer than 8 bytes. The guard lives in its own block, so the limit is lifted before ReadFile, the gtest output and the follow-up load run. Reading is not affected by the limit, so the load half of LoadAndSave still sees SkinType=2.

The test needs to pin down several things. The returned skinType is 2, which comes from a CRLF file with mixed-case keys. The file's bytes equal the old content exactly. dir.Entries() is just "norvane.ini", so no temporary or partial file remains. A later LoadAndSave(path) with no arguments reads skinType 2 and quality 3. I'll keep the missing-folder case at the end under a new name, gone.

I still need to check that the saver writes to a side file and swaps it in, rather than truncating in place. If it truncates, this test will fail, and the saver needs fixing. Since nothing is reported on failure, the test can only observe the file system.